The drums Settings dialog rebuilds its Add... and Delete buttons from inside those same buttons' action callbacks. A button's action changes the sample store or sequencer store, an observer fires at once, and refresh() reconfigures that button while it is still running. The same thing happens when the dialog closes itself. This re-entrant reconfiguration is fragile and risks stale or broken button state. The dialog should redraw only after the triggering button has returned. It should also move to the sequencer's own modal button and dialog-header components, as the sibling sequencer dialogs are doing.

Right now DrumsSettingsDialogLayer subscribes refresh() directly to drumsSettingsDialogPresented, preset, activeTheme and settingsThemeErrorText, and close() calls refresh() itself. refresh() hands fresh configs, including new action lambdas, to add_ and delete_. Pressing Add... may set settingsThemeErrorText to nullopt and set isThemeFilePickerPresented. Pressing Delete calls confirmDeleteActiveTheme, which probably changes activeTheme. In either case the observer runs synchronously while the button's action is still on the stack, so the button gets reconfigured, and its own action replaced, from inside its own callback. The close paths from the backdrop and header do the same through store_.drumsSettingsDialogPresented.set(false) followed by refresh().

I want refreshes to be deferred and coalesced. I'll add scheduleRefresh(), which posts a single refresh onto the layer's platform::RunLoop, and use it in every observer and in close(). A refreshPending_ flag collapses bursts, so a button that sets two observables causes one redraw. The 303 generator modal is getting the same treatment, with its mode action calling scheduleRefresh, so the pattern matches across dialogs.

I'm not going to guard refresh with a reentrancy flag. That would still drop or reorder updates, and it would leave the problem in place for any future button. Posting to the run loop is the cleanest way to guarantee the callback has unwound. The constructor keeps calling refresh() directly, because the layer has to be correct before its first frame and nothing is on the stack at that point.

There are some edge cases. runLoop() may be null before the layer is attached, and in that case scheduleRefresh falls back to a synchronous refresh(). The layer can be destroyed while a posted task is still queued, so I'll keep a shared_ptr<bool> alive_. The destructor sets it to false, and the task captures a weak_ptr and checks both that it locks and that the value is true before it touches this. refreshPending_ is cleared inside the task, just before refresh(). Any store change made during that refresh then schedules a new pass instead of being lost.

Next to this, the dialog moves from ModalActionButtonLabeled to StepsModalActionButtonLabeled, and from DialogHeader to makeDialogHeader. The new button Config has no accent field, so I drop seqColors::globalAccent from the construction configs and .accent from the refresh configs. update() becomes setConfig(). I also need to include platform/RunLoop.h and declare scheduleRefresh, refreshPending_ and alive_ in the header. Other references to these dialogs, such as tests that look for the header's "title" identifier, probably need a look, since the scene editor now searches for "modal-title".

A test should press Add... and Delete and check that the button stays valid and shows the new state only after the run loop has been pumped. It should check that several store changes in one turn produce a single refresh. It should check that closing hides the layer after the pump. Finally, it should destroy the layer with a refresh still pending, pump the loop, and confirm nothing crashes. The Delete button's enabled state should still follow whether the active theme is a user theme.